The table-definition writer and the structures it reads mix two naming styles. Free functions such as `AppendColumn` and `WriteTableDefinition` are PascalCase and the format offsets are snake_case, yet the layout and facts structs use camelCase fields (`varIndex`, `rowCount`, `longValues`) and the page store uses lowerCamel methods (`allocate`, `write`). That makes the code harder to read and review, and it invites new code in whichever style is nearest. The writer should follow one house convention throughout, with the bytes it produces left exactly as they are.

Today the serializer builds the table-definition bytes from a `TableLayout` and a `TableFacts`. The column loop reads `c.varIndex`, `c.extFlags`, `c.fixedOffset` and `c.isLongValue()`. The header code reads `facts.rowCount`, `facts.lastAutoNumber`, `facts.ownedMap`, `facts.freeMap` and `layout.varCount`. The index code reads `facts.usageMap`, `facts.rootPage` and `index.logicalType`, and the long-value trailer walks `facts.longValues`. `WriteTableDefinition` then splits the buffer over pages with `store.allocate()` and `store.write()`. Next to this, the `kFormat` offset names are already snake_case, the constants use a `k` prefix, and the free functions are PascalCase. The camelCase fields and lowerCamel methods are the odd ones out.

The project seems to be converging on a Google-like scheme. Functions and methods are PascalCase. Variables, parameters and data members are snake_case, with a trailing underscore on private members. Cheap accessors keep snake_case. So the data members become `var_index`, `ext_flags`, `fixed_offset`, `row_count`, `last_auto_number`, `owned_map`, `free_map`, `usage_map`, `root_page`, `logical_type`, `var_count` and `long_values`. The parameter `firstPage` becomes `first_page`. On `PageStore`, `allocate` and `write` do real work, so they become `Allocate` and `Write`. `pageCount` is a trivial getter, so it becomes `page_count`. The `unused` predicate is more than a field read, so it becomes `IsUnused`, and its private gap fields become `gap_begin_` and `gap_end_`. The column predicate becomes `is_long_value()`, which I treat as a cheap accessor in the same spirit.

I could add forwarding aliases or keep the old names alongside the new ones for a transition period. These types live in the internal `jet::writer` namespace, though, and every caller is inside the project, so a single rename is simpler and leaves no second spelling around to drift. The compiler enforces it: any use I miss fails to build rather than silently doing something else. I also leave the `kFormat` fields, the `layout::` and `td::` constants, and the helper names untouched, since they already match the convention.

What else moves in step: the struct definitions behind `ColumnLayout`, `IndexLayout`, `IndexFacts`, `TableLayout` and `TableFacts`, and the long-value facts entry. Also the row encoder, which reads `ext_flags`, `max_chars` and `ten_thousandths` and calls `DateTime::ToJetDays`. Also the usage-map writer, which uses `Allocate`, `Write`, `IsUnused` and `page_count`, and whatever code fills in the facts structs. Tests that build these structs by field name will need the new names too. I still have to grep for any remaining camelCase member access across the writer before I call it done.

Edge cases are about keeping behaviour identical. The length field for long-value columns must still be written as zero through the renamed predicate. The `facts.indexes.size() != layout.indexes.size()` check stays. The next-page logic must still allocate only while `at < def.size()` and stop when `next == 0`. None of the arithmetic or offsets should change; only identifiers do.

For testing, the key point is that the serialized table-definition pages come out byte-for-byte the same. That covers a table with text, memo and fixed columns, one with several indexes, and one whose definition spills onto a second page. If golden-file or round-trip tests already exist, they should pass unchanged. A clean build with no leftover old-style names is the other half of the check.